Two bugs in the terminal emulator. The C1 controls IND (0x84) and RI (0x8D) ignore VT52 mode: they should act exactly like ESC D and ESC M there, so IND moves the cursor left. Also, bulk feed passes a reply left pending by locally echoed input, such as the ENQ answerback. It should return after one byte so that reply is handed over, as byte-by-byte feeding does.

In `ground`, 0x84 calls `line_feed()` and 0x8D calls `reverse_index()` directly. That is right for ANSI mode but wrong in VT52 mode, where ESC D means cursor left. The simplest fix is to route the two controls through `escape('D')` and `escape('M')`. The escape handler already knows the current mode, so these C1 bytes stay exactly equivalent to their 7-bit forms. I should not add a separate VT52 branch here. I leave 0x8F alone, since ESC O is unknown to the escape state. A test in VT52 mode should place the cursor, send 0x84 then text, then 0x8D then text, and check that one character lands a column left and the other a row up.

Separately, `feed` takes the `print_run` fast path whenever it is in ground state with no printer controller and a printable byte is next. A reply left pending by local input, such as ENQ through `feed_text`, then gets skipped over. `feed_byte` reports such a reply after the next byte. So `feed` needs to skip the fast path while `reply_pending_` is set, letting the byte-wise path stop after one byte. A test should show that `feed` returns 1, that `take_reply` yields the answerback, and that the rest of the text feeds normally. The random-stream test comparing bulk and bytewise feeding should also include 0x84 and 0x8D.